Typing in the library search copies every matching document record into a fresh list on each keystroke before the list view gets it. With a large library this makes searching sluggish. The list should narrow and widen in place as the search changes. The rows' font should also be ready when the view first appears with a placeholder, before any documents arrive.

Today DocumentListView::setDocuments takes a full QList<DocumentItem> and documents() returns a const reference into the model. LibraryView::visibleDocuments builds that list by appending each matching DocumentItem, so every keystroke copies records the model already holds. Instead, the view should accept the source list plus the positions a search keeps. setDocuments then becomes setRows over all positions. Because the model no longer necessarily stores a contiguous list, documents() has to return by value. showContextMenu should fetch a single record by row rather than indexing documents(). Positions, not names or ids, must tell rows apart, since two documents can share a name.

I also want the delegate to measure the list's font in showEvent. That way a view first shown with only a placeholder has its metrics before the first list arrives. The test should check three things: narrowing removes rows and widening inserts them, a persistent index keeps pointing at its record, and duplicate names stay distinct by position.